The OSDI code generator gets slow on large modules. For every record parameter it needs an OSDI id for, it searches the whole exported-parameter list. For every matrix row it emits, it scans the whole list of nonzero Jacobian entries. With many parameters and many nodes and branches, the cost grows quadratically with module size. The generated C must stay exactly the same: same ids, same entry order, and OSDI_NO_OFFSET for parameters that are not exported. The generator should simply scale linearly, so that big compact models translate quickly.

Right now `id_of(index)` walks `params_` until it finds an entry whose `index` matches, and returns `OSDI_NO_OFFSET` if none does. `row_entries(k)` walks all of `entries_` and collects those with `row == k`. Both are called from the emit loops, once per parameter reference and once per row. That makes the work roughly (parameters × exported) and (rows × entries). The constructor already builds `entries_` in row-major order: the outer loop runs over k, the inner over j, and an entry is kept only if it has a resistive or reactive part. So each row's entries already sit in one contiguous run.

For the rows, I record the start offset of each row's run while filling `entries_`, then push one final sentinel. Row k then spans from `row_begin_[k]` up to `row_begin_[k+1]`. This gives the same entries in the same order as the filter, with no hashing. Rows with no entries just get an empty range. For the ids, I build a dense vector sized to `p_.params.size()`, fill it with -1, and set the id after `params_` is complete. A dense array is simpler and faster than a map, because record indices are small, non-negative and dense. I need to check which exported entries have `index < 0`, probably the multiplier or other synthetic parameters. They must be skipped and not written into the array, which the `index >= 0` guard does. The old linear search returned the first match. If two exported entries shared an index, a forward fill would keep the last one instead, so I should check that indices are unique in `params_`. The table must be built before any `id_of` call, so I build it right after the loop that builds `params_`.

Tests should compare generated C for a few modules before and after, byte for byte. They should cover a module with empty Jacobian rows, one with the temperature (mapped to no offset), and one with `$mfactor`.